Several C++ sources, this real-boards test file among them, no longer match the project's formatting style. Some lines run past the column limit. Others wrap in a layout the formatter would not produce, such as the long `CrLf({...})` argument lists passed to `board.Write` and `board.WriteWithTime`, whose continuation lines sit at odd indents. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and makes a formatting check fail. The sources should be reformatted to the style with no change in behaviour and with every string literal, including the code-page byte escapes, kept exactly as it is.

In this test file the fixture setup calls `board.Write("Tessaron.Cfg", CrLf({...}))`, `board.Write("area/FILES.BBS", CrLf({...}))` and `board.WriteWithTime("RUS.LST", CrLf({...}), timegm(&listDate))`. Their brace-enclosed string lists are wrapped by hand. In the `RUS.LST` call the continuation strings are not aligned with the opening brace. In the `RUS.LST` call the first line runs long. Nothing is wrong at run time, but these layouts are not the ones the formatter picks, so a formatting pass keeps touching them.

The cause is only layout drift, so the fix is to let the formatter's layout stand rather than adjust line breaks by hand. For `Tessaron.Cfg` the formatter keeps `CrLf(` on the first line and aligns the strings under the brace. For the two longer calls it breaks after the first argument and packs the strings beneath `CrLf({`. I accept whatever layout it chooses, even where it looks less tidy than a hand-wrapped version. The point is that a second run changes nothing.

The edge case I care about is string contents. The `RUS.LST` lines hold code page 866 bytes written as `\x..` escapes, and the test compares against them. Reflowing may move a whole literal to a new line, but it must never split or join literals inside an escape. The same applies in the foreign-list test, where `"Gr\x94\xE1""e"` gets split onto two lines. Those have to remain two adjacent literals, because merging them would let the `e` join the hex escape and change the byte. The order of elements in each `CrLf` list and each expected vector must also stay as it is.

Other files change alongside this one for the same reason, and none of those changes affect behaviour. They include the collect-files and foreign-list tests, a `tv_sec` assignment and a comment reflow in the real file system, a long `if` in `ContinuationText` and the `Describe` call in `Collector`. The one structural change is in `IsValidSize`, where the `std::all_of` lambda moves into a named local, `sizeCharacter`. That only gives the long expression a layout that fits the column limit. The condition and the log call are unchanged.

No new test is needed, since behaviour does not change. The existing tests, `AnAreaListWithItsOwnDiskRedir` and `ContinuedCatalogsAndCodePageLists` here plus the foreign-list and collect-files tests, should keep passing with their expectations as they are. The real check is that running the formatter over the tree afterwards leaves these files unchanged.